The refusal test suites each assemble their own request headers, and they disagree: the "two Authorization headers" case sends "Bearer a" plus a bare "b" in some files, but two full bearer headers in another. Build these headers one consistent way across suites.

Today this test sets a sentinel string "two" as kTwoBearers and then builds a Fields list inline. It adds Content-Type when the case has one. If the token equals the sentinel, it adds "Bearer a" and then a bare "b". Otherwise it adds "Bearer " followed by the token, even when the token is empty. The workspace/files/views suite has the same copy. The conversations suite sends two proper "Bearer xoxb-…" headers. So the meaning of "unusable credential" depends on which file you read, and the second header here is malformed as well as duplicated. I want one helper next to SlackTwin, CaseHeaders(content_type, token), and a shared kTwoBearerTokens sentinel. Each suite then states its case and does not rebuild the headers.

I keep the local kTwoBearers name as a pointer to the shared sentinel so the case tables stay as they are. The helper sends two well-formed bearer headers, which tests the duplicate itself and not a malformed value. One edge case: an empty token now means no Authorization header at all, where this file used to send "Bearer ". I need to check whether any case here has an empty token and still expects the same answer. The test keeps pinning status 200 and the exact body for every case.